The batch replace tool gives up too easily, or never finishes, on some ordinary folders. A file-size limit that stops one write partway ends the whole process unless the caller has set up a shell trap first. A named pipe or a link to a device matching the suffix can block the run or make it read forever. File names that GBK cannot spell show up in the output under the wrong name. Temporaries left by a killed run pile up. Each of these problems should be reported against its own file, and the run should go on.

The batch test for a write that cannot finish covers less than it seems. It runs the binary under "ulimit -f 4; trap '' XFSZ;", so the shell ignores the signal and the program only has to cope with a failed write. It then checks that the first output line is the save failure, that the original 20000 bytes remain, and that the folder holds exactly one entry. It needs the trap probably because the program does nothing about SIGXFSZ itself, so under a real size limit the kernel would end the process at the first oversized write. The program should ignore that signal on its own. The failed write then returns an error that the existing save-failure path already reports as "文件保存失败".

To check that, I drop the trap from the prefix and keep only "ulimit -f 4". The folder gets a subfolder holding a one-byte file, so the test can show the run continues past the failure: the subfolder file must be rewritten to a BOM plus "kk" and reported as done with 65001. Output order across the tree is not something I want to fix in place, so I check lines with Contains and not front(). I also leave a stale ".orvane-999999999-0.tmp" beside the big file, the way a killed run would. The next run over the folder should clear it, which is why the entry count becomes 2 (big.txt and sub). The lower-level walk test covers the same cleanup, including that a real ".tmp" file still gets listed. This test only confirms it through the whole binary.

Pipes and devices need a separate fix. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file. Reading must first check that the target is a regular file, after following links, without blocking on open, and return no content otherwise. The replace loop then treats that as a read failure. The batch test makes a FIFO and a symlink to /dev/zero, both named .txt. It runs under "ulimit -v 1000000; exec timeout 20" so that a regression fails with a timeout or an allocation error and does not hang the suite. It expects "文件读取失败" for both and the neighbouring a.txt rewritten as usual.

Names are the third problem. Output is converted to GBK. Judging by the unit test's note that â best-fits to "a", the conversion probably substitutes lookalike characters, so "â.txt" would print as "a.txt" and could be confused with the real a.txt. Where GBK cannot represent a name, it should go out as its original bytes. The batch test puts a.txt and â.txt side by side, expects both rewritten, and requires the done line to carry the exact "â.txt" path.

Other code has to change alongside this: signal setup at program start, the read path in the standard file system, the path-to-text conversion for output, and the folder walk for temporaries. The unit tests in the other files cover those pieces directly, so this batch file only has to show how they combine through the real binary.

In this file, the test must establish that the run survives a size limit with no caller trap, reports the broken file, processes a file in another folder, leaves no stray entries, reports pipes and devices without reading them, and prints a name GBK cannot spell exactly as it is.